The places that create output files each follow their own rule. Some replace an existing file without asking, some refuse, and some check that the target is a regular file while others do not. Audio file output, the data and table dumps, and sound-file reading should all follow one consistent rule for opening and overwriting files, with consistent error messages, so that output behaves the same everywhere.

Today AudioFileDevice::doOpen carries its own open logic. With _overwrite it opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, and then truncates. Without it, it uses O_EXCL so the existence check and the creation happen in one step. Other places each do something different: sfl_create always truncates, the table dumps open with O_TRUNC regardless of clobber, and the readers carry copies of the non-blocking open plus fstat check. I will move all of these onto one shared helper in fileopen.h. Here that means calling open_file_for_writing with _overwrite and O_RDWR, and taking the reason for failure from a FileRefusal.

The "not a regular file: name" message stays as it was for kNotRegular. Every other refusal goes through file_refusal_text with errno, so an existing file refused without overwrite, or a failed truncate, still gets a readable reason. The sys/stat.h include is no longer needed, but fcntl.h and unistd.h may still be used elsewhere in the file, so I keep them. Tests should pin down four cases: overwrite of an existing file empties it; no overwrite on an existing file fails and leaves it untouched; a FIFO or directory target reports "not a regular file"; and a fresh path is created and the header is written.